The server's root node exposes no Descriptor, Basic Information, General Diagnostics or Administrator Commissioning clusters. Controllers therefore can't discover the node's endpoints, read device info or diagnostics, or open and close commissioning windows. These clusters should be served while the stack runs and torn down cleanly when it stops.

Right now StartStack reaches a comment saying root-node clusters register their handlers with the data model there, and unregister in StopStack in reverse order, but nothing follows that comment. I'll add the four servers as members of Server and call each one's Init in StartStack with ReturnErrorOnFailure. Descriptor gets mAttributeStore. BasicInformation takes no argument. GeneralDiagnostics gets DeviceLayer::GetDiagnosticDataProvider(). AdministratorCommissioning gets a small AdminCommissioningWindow adapter built over mCommissioningWindowManager, so the cluster doesn't depend on the manager directly. The CommissioningWindowStatusEnum currently defined in the commissioning-window header should move to the cluster header, and that header should include it.

In StopStack I'll shut the clusters down in exact reverse order, before the InteractionModelEngine shutdown, so no handler outlives the engine. One edge case still needs a look. If a later Init fails, the earlier clusters stay registered, and it depends on whether StopStack runs after a partial start. Tests should cover reading each cluster after startup, clean unregistration after StopStack, and a restart that works without duplicate registration.